When the right button is clicked while a skinned form's outline sizing runs, or while a caption press is held back from the window manager, the form still opens its context menu. That menu breaks into the running drag or outline. While the moves part owns the mouse, no context menu should reach the form.

Today TSkinProvider::WndProc hands every WM_CONTEXTMENU straight to adapters_.WMContextMenu. The moves part already keeps other buttons' presses and releases to itself while the outline runs. A caption press held back from a window manager is another state in which the mouse belongs to the moves part. In both states a right-click still produces WM_CONTEXTMENU, so the form shows its menu in the middle of the drag. The moves part is gaining a HoldsMouse() query, true when OutlineSizingActive() or the held caption drag is Held(). The simplest fix is to check it at the dispatch point and swallow the message, still returning, rather than passing it on.

I prefer this to teaching the adapters about moves. It keeps the rule in one place, and the dialog window is gaining the same swallowing of WM_CONTEXTMENU while its held drag runs. CMRecreateWnd has to call CancelMoves in place of CancelOutline, so that a held press can't survive a window recreation. A test should right-click during the outline and during a held caption press and expect no menu. It should also right-click with neither running and expect the menu as before.